The shear sheet's capacity and strip-reduction formulas print badly. In the single-leg stirrup area line, the square shows up as a literal caret ("…×8^2/4") instead of a superscript. Wherever the shear-span ratio λ is substituted into a formula, it can come out with a long tail of digits when it is a computed quotient, rather than as a tidy figure such as 2.1053, 3 or 1.5.

The printed book should contain no stray formula marks ($, _, ^) as plain text. λ should read to at most four decimals, with no padding zeros, so the calculation book looks clean and can be checked by hand.

In `capacity`, the stirrup area line is built as "$A_{sv1} = πd^2/4$ = 3.1415926×" followed by `figure(d.stirrupDiameter)` and then a bare "^2/4". That caret sits outside any $…$ span, so the formula renderer never sees it as markup and it reaches the document as a literal character. The fix is to wrap the exponent as "$^2$" so the renderer treats it as a superscript. I still need to check that a span holding only a superscript, with no base inside it, renders correctly. In the same function, and in the `Reduction::Between` branch of `strips`, λ goes through `figure(in.lambda)`. When λ is something like a/h0, that prints every digit `figure` produces.

I could switch those spots to `fixed(in.lambda, 4)`, the way the results are printed. But that pads whole and half values to "3.0000" and "1.5000", which reads oddly for an input ratio. Instead I round the value first with `common::roundedTo(lambda, 4)` from common/numeric.h and then pass it to `figure`. That keeps the shortest form while capping the decimals. I'm putting this in a small `ratio` helper next to `kN` and `whole`, so both formulas share one rule and the include is added once. I should confirm that `roundedTo` behaves as its name suggests for values like 2.10526…

The rounding only affects what is printed. `out.acv` and `out.psiVb` are still computed from the unrounded λ and printed with `fixed(…, 4)`. A reader checking by hand might therefore see a last-digit mismatch in rare cases, which I accept for a report. For exact values such as 3 or 1.5, the output should look the same as before, since rounding doesn't change them.

On the test side, `expectHolds` is gaining a check that none of '$', '_' or '^' appears anywhere in the finished book, with about 80 characters of context on failure. That pins down the caret bug and any similar leak. Other sheets go through the same helper, so they may now fail on leaks of their own, and those need a look. A figure test for a non-round λ should also assert the four-decimal text in both the α_cv line and the ψ_vb interpolation line.